Callers that check a run request before starting it cannot learn how many cut-offs its pass would hold. Today the only way to find out whether a request goes over the per-pass limit is to start the whole run and catch the error. Request checkers need that count up front so they can report the problem clearly, before any simulation work begins.

PlanPass already collects the cut-offs of the levels, the criterion and the rules into plan.cutoffs. It skips a rule's cut-offs when they are already listed. But it also throws when that list is empty or longer than maxLevelsPerPass, so asking it for the count would throw in exactly the cases a checker wants to report itself. I am moving those two checks out of PlanPass and into RunBaseRates, right after it calls PlanPass. The run keeps the same errors, and PlanPass becomes a pure planner.

A new public CutoffsInPass returns PlanPass(request).cutoffs.size(). It must still throw for a rule out of range or too many rules, since PlanPass throws on those, and the header comment has to say so. Having it call PlanPass, rather than copying the de-duplication logic, keeps the counting in one place and stops it drifting from what the run does. Tests should pin down three things. The count should not grow when a rule shares a level's cut-off. An empty request should give 0 instead of throwing. RunBaseRates should still reject both empty and oversized passes.